The report writer decides for itself what goes into the page. Both the report command and the function that writes the HTML file read the last evaluation straight from the workspace and recompute cost and priming inside. As a result, the page can only ever show the recipe on screen. Callers cannot say what to report, and tests cannot hand the writer a known recipe.

I want callers to pass the recipe report explicitly to both the file writer and the report command. The pages written today should come out exactly the same.

Right now `write_html_report(failed_command)` writes "recette.html" in the report folder, replaces any previous report, and starts the browser without waiting. `write_html_report_file(path, why)` does the actual writing. Its header says it reports "the last evaluation" and recomputes cost and priming itself. So there is a hidden dependency on the workspace's state, and the evaluation work is tucked inside a module whose job is formatting and file handling.

My plan is to make the report a parameter: `write_html_report_file(path, report, why)` and `write_html_report(report, failed_command)`, both taking a `const RecipeReport&`. Building that value belongs next to the other on-screen helpers in calc/evaluate.h, beside `recipe_cost_on_screen` and `priming_text_on_screen`. There I can compute cost and priming fresh and still keep the priming figures with the estimates, as `priming_text_on_screen` does, so that side effect is not lost. I am choosing a plain value over a default argument that quietly falls back to the screen. A fallback would keep the hidden dependency alive at every call site that forgets the argument. Making the value required forces each caller to say where its report comes from.

One edge case matters for this browser test file. `SecondReportReplacesTheFirst` sets `ws.title` to "Premier", writes, then sets it to "Second" and writes again. It expects "<h3>Recette : Second</h3>" in the page the fake browser saw. That only holds if the report value is built at each call, after the title change. So every call site builds it inline with `recipe_report_on_screen()` rather than computing it once at the top of the test.

The failure paths also need a check. In `UnwritablePageStartsNoBrowser` and `BrowserThatCannotStartIsReportedAndNamed`, the report is now built before the writer fails. That changes nothing the tests observe. The expectations stay the same: `failed` is emptied or names the browser, `unwritten_report_path()` is set or empty, and no browser is running. `ReportIsOneArgumentEvenWithSpacesInTheFolder` and `NeverDeletesAFileItDidNotWrite` still depend only on the path and on the writer owning the file, so only their call expressions change.

Several other places have to follow. `show_report_command` in ui/file_commands.cpp needs to pass the on-screen report. The HTML report tests, the data-folder picture test, and the property checks that look for non-numbers in the page all need updating. Each of these files needs calc/evaluate.h included, and this test file does too. The header comment on `write_html_report_file` should drop "cost and priming recomputed", because that no longer happens there. The command-line tool is being reshaped around whole-recipe values in the same spirit, with `scale_to_volume` taking the on-screen recipe. I should check that those call sites still build.

For tests, the golden page in html_report_test must stay identical line for line. So must the line counts elsewhere in that file: 34 lines without the breakdown for the blonde recipe, and 29 for the empty recipe written through a backslashed path. That pins that handing the report over changes nothing in the output. In this file, every assertion should stay as it is. In particular, the page the fake browser read and the page left on disk must still match after a second report.